When the WebView2 runtime is missing, the installer shows a yes/no message box before any window opens, but no GUI test covers it. I want a test that checks the box's title, its full Chinese text and that it is modal. It should also confirm that both a "yes" and a "no" answer reach the caller correctly, so a regression in this first-run path gets caught.

The GUI test fixture drives a helper driver binary and reads back key=value lines. It already covers things like the folder dialog, but nothing exercises the runtime check's message box. That box comes from vl::sys::ask_yes_no with RUNTIME_MISSING_CAPTION and RUNTIME_MISSING_TEXT, and it appears before any app window exists. The existing Driver and scenario setup assume a window, so I am giving the driver its own runtime-box command. It initialises GTK, finds the visible message dialog from a timer, reports its title, text and modality, takes a screenshot, and answers with the requested response.

The test loops over "yes" and "no". For each answer it asserts exit code 0, the exact caption "Vorlane 安装程序", the text with its newlines turned into '|' by the driver, box-modal as "true", and box-answer matching the answer. It has to check both answers because a swapped mapping would pass a single-answer check. Both runs write to the same screenshot path, which is fine for inspection.